The compare dialog's summary label says "1 differences" when the comparison finds exactly one difference. It should read "1 difference" for a single difference. Zero should still read "No differences", and larger counts should stay plural. The goal is a grammatically correct summary for users.

The CompareDialog constructor sets the summary_ label with a single ternary. If diff.empty() is true it shows "No differences". Otherwise it shows "%1 differences" filled with diff.keys.size() + diff.raw.size(). That second branch never checks for a count of one, so a lone difference comes out as "1 differences". I want to compute the count once into a local, then add a middle case for count == 1 that yields "1 difference" and keep the plural template for everything else. I am keeping the plain QString handling rather than switching to Qt's tr() plural forms. The dialog uses no translation machinery here, so the explicit branch is simpler and more predictable.

The table row count still computes the same sum on its own. I could reuse the local there, but leaving it alone keeps behaviour identical. Tests should check the compareSummary label text for zero, one and several differences. Ideally they also cover one difference from keys alone and one from raw alone, since both feed the count.